Many widgets each build the app's colour scheme the same way: from the theme seed colour and the current theme mode, in their own small helper. The copies are redundant and could drift apart. Every widget should get its scheme from one shared place, so the theme stays consistent in a single spot.

In this file, WordChip has a private static scheme() that rebuilds a ColorScheme with colorSchemeFromSeed, kThemeSeedColor and appThemeMode().value(). The chip calls it in three places: in its constructor to set the text colour, in paintEvent for the primaryContainer brush, and in changeEvent on PaletteChange to set the text colour again. Other widgets carry the same one-line helper under other names, such as plaqueScheme, sliderScheme, dialogScheme and currentScheme. I am switching all of them to the shared appColorScheme() and deleting the local copies. I am not keeping scheme() as a thin wrapper, because that would leave the scattered helpers in place.

The chip's behaviour should not change. The PaletteChange handler stays, so a change of theme still recolours the text. A test should switch the theme mode and check that the chip's text colour and fill match the onPrimaryContainer and primaryContainer of the scheme for that mode.